While reads are scattered, the run cache reads only the aligned windows a miss touches. When pages are read in order, such as a B-tree's leaves, every window that follows needs its own file read. A read that starts exactly where a cached window ends should instead fetch the rest of that run in one read.

In scattered mode, RunSet::Read handles a miss that is not a probe by reading only the windows it touches. It sets `from` to the start of the window containing `within` and rounds the end of the request up to a window boundary, capped at runSize. That keeps scattered item reads small. A sequential walk through a run, though, keeps missing at each next window, so it costs one inner read per window. While scanning runs_ for a hit, I can also note whether some candidate with the same index has `to == within`, meaning a window we hold ends right where this read begins. In that case `to` becomes runSize rather than the rounded end. This still reads from the window start, not the whole run, so it stays cheaper than a probe and does not count as a whole run.

The header comment needs a clause about this. The test should walk items 30 and 31 from 4096 upward in 512-byte pages and expect at most two inner reads per item: the first window, then the rest of the run. The existing scattered counts should stay within their bounds.